The controller reads the module's DllReadyForUnload record itself: it casts the message, pulls out the thread and result code, and logs and waits for the thread. At Timeout4 it strings together the drain check, DllExit, the bounded wait and the log line. So the tests script each step, and they never exercise the program's real reading of the verdict. The verdict handling and the end of the module run should belong to the module host, so that tests cover real behaviour.

Right now CUpdateController::OnDllReadyForUnload reinterprets the message header as a QvFwMsgDllReadyForUnloadRecord. It stores m_thread and m_resultCode in m_data, logs the "Received DLL Return Code" line and calls WaitForModuleThread with kModuleReplyWaitMs. OnModuleTimeout calls ModuleReleasedAllMsgs, SendDllExit and WaitForModuleExit, then picks a log format from the CQvFwUpdTimerAlarm answer. The work interface therefore exposes four fine-grained steps, and ScriptedWork fakes each one with the drained and moduleExit fields. Tests never see the real verdict parsing or the real log choice. I'm collapsing the interface to TakeReadyForUnload, which returns false and does nothing for a record with no verdict so the controller can skip arming the watchdog, and FinishModuleRun, which keeps the fallback to m_startedThread when no verdict named a thread.

In the test double I don't want to reimplement the parsing. ScriptedWork gets its own UpdateModuleHost, built over a private channel and instance-id list, and calls the program's TakeReadyForUnload on it. FinishModuleRun stays only a recorded call. The m_verdictHost member has to be declared after m_channel and m_instanceIds so it binds to objects that are already constructed. The drained and moduleExit fields go away, and tests that set them need updating. Tests should check that a verdict-less message gives false and leaves Timeout4 unarmed, that a real verdict fills m_moduleThread and m_resultCode, and that FinishModuleRun runs once.